In the "our congregation" dialog, the package button is always disabled, because exporting a package of our congregation's data was never built. Once a congregation is chosen, users need the button to work. It should export our congregation's details and its outgoing speakers and office holders as a package that can be sent to other congregations.

Right now COurCongregationDlg::Refresh turns off packageButton without conditions, and a comment there says the export is not built yet. Nothing is connected to the button's clicked signal. The package export now exists as CPackageExport, which builds the congregation record plus the wanted brothers. For our own congregation, it keeps only outgoing speakers and office holders. So the dialog only needs to hook into it. I connect clicked to a lambda that calls CPackageExport::ExportPackage with the document and doc.ourCongregationKey. I enable the button only while chosen is true, the same as the other role buttons.

Enabling on chosen matters. Build returns an empty result when the key is zero or cannot be found, so the button should never run without a real congregation. I pass the dialog's own doc reference, not a copy, so the export reads the current key.

A test should check that the button is disabled before a congregation is chosen and enabled after. It should also check that clicking it exports for ourCongregationKey.